A board whose board.conf was written when lock_wait could be as high as 3600 now fails on every call, because lock_wait above 50 is refused as malformed. Such a board should keep working, with its wait capped at 50 and the capping said. A test should pin this down.

Right now the lock_wait key's range runs from 1 to maxLockWait, which is 50. That bound exists so a call returns within the platform's bound. But older setups allowed waits up to an hour, and readSetting refuses anything past max with EINVAL, so every command fails until someone edits the file. I want to accept up to the former bound of 3600 and take anything above 50 as 50. I'd rather not raise maxLockWait itself, because its static_assert against callSeconds is the point. So each key gets a separate "most" taken, and a message naming the value given and the value taken goes into the config's taken list, which load then traces. partitions and max_users keep most equal to max, so they behave as before. A value above 3600 is still refused.

The effect is hard to observe from a command, since it shows up only as the time spent waiting on a held lock. So this file gets a direct test: write lock_wait = 3600 into board.conf and check that board::load(board::process()) gives settings.lockWait equal to 50. The header comment should also list the lock wait the board takes, which a command shows only by waiting it out.